`COLUMN ... FORMAT` with a number model such as 99,999.00, $9,990, 9.99EEEE, 999MI or B999 only sets the column width today. The value is never written through the model. Numbers should display as SQL*Plus shows them, with grouping, currency, sign placement, scientific notation and `#` fill on overflow, so that scripts' output matches.

Right now `SqlPlus::column` treats any FORMAT starting with 9, 0 or $ as a number format only by length. It sets `f.width` to the model's size plus one and keeps nothing else, so rendering still prints the server's plain number text. I want to keep the parsed model on `ColumnFormat` (a new `number` optional) and take the width from the model itself, since models like 999PR, S9999 or 999MI are not as wide as their text plus one. The number-parsing and rounding helpers in the rendering code probably belong with the model, so they move into a shared numbers header. The old length-based branch stays as a fallback for strings the parser rejects. An An format must reset `number` so a later COLUMN switch to character width drops the model.

The renderer's per-column state needs to carry the model so number cells go through it. A test should pin many model/value pairs: rounding, negatives, overflow to all `#`, B with zero printing blank, MI/PR/S signs, V scaling, FM and G/D. It should also cover NULL staying blank and a heading wider than the model widening the column.